Drill windows' help buttons only work when a global handler has been installed; with no handler, pressing help does nothing. The wanted outcome is that each drill window carries its own help topic, so the main window's help viewer opens the right page.

Right now this header declares SetDrillHelpHandler and ShowDrillHelp. The source file keeps one static std::function and forwards the topic name ("Lexic", "QuestEnd", "LexicDemo", "QuestDemo") to it. If nothing has registered a handler, the help buttons quietly do nothing. Each window also hard-codes its topic inside its click slot. So the topic lives in the slot, not in the window, and the help route depends on hidden global state that tests have to set up and then reset with nullptr.

My plan is to give each drill window its topic in its constructor, through the HelpContext widget helpers (SetHelpTopic), and have each button call ShowHelpFor(this). The global handler and its declarations then go away, and with them the <functional> include in this header. I prefer this to keeping the callback, because help resolution then follows the window itself and needs no setup step. Every caller of ShowDrillHelp has to move over, including TFormExecLexic, TFormQuestDown, TFormQuestDemo and TFormExecLexicDemo, plus any others I find. The lexicon test that counted topics through the handler is reduced to the exit path. Help is probably better tested from the main window, through its help viewer, for each drill window.